The asset tests check that the demo's images load with the sizes their blocks declare, but nothing checks that the demo's 2D display objects and fonts actually draw correctly on screen. That covers placement, scaling, colour keying, and text landing inside its measured area. A regression in 2D rendering or font drawing would go unnoticed. I want a test that draws the demo's sky, panel, gem, pointer and a line in each demo font on one screen, then checks pixels where each should appear. It should also save the rendered frame as an image in the build folder so a person can look at it.

Today the fixture loads the game's assets and checks image blocks, such as the "dusk" image being 128 by 64. That stops at the data. The code that turns those images into pixels is never exercised against real demo content: the display objects, the 2D render-state setup around them, and the D3DX-style font drawing. I want one test that renders a known scene and asserts on the back buffer.

The scene composes the demo's four named 2D objects. The sky is stretched five by three over the top, the panel is doubled at (40, 220), and the gem sits on the panel so its keyed magenta corner should reveal the panel fill underneath. The pointer goes near the bottom right. After that come three lines of text in the "Test", "title" and "small" fonts, each in a distinct colour. I clear to (50, 50, 100), begin the scene, bracket the draws with SetRSObject2D and EndRSObject2D, end the scene and read BackBuffer. The fixture probably already provides BackBuffer and Find, since the existing test uses Find.

Asserting on pixels needs care. The sky is a JPEG, so its corners can only be compared within a tolerance, which I set at 8 per channel. A tolerance is better than pinning exact decoded values that depend on the decoder. Row 192 should be the clear colour, because the sky ends there. The cleared pixels keep a zero alpha, so I compare them exactly as 0x00323264. For drawn pixels I OR in 0xFF000000, because the alpha that blending leaves is not what I am testing. The panel border and fill sit at its corners and inside. Just past (167, 283) is background. The gem's corner at (60, 236) shows the panel fill, and its centre shows its own colour. The pointer has a black tip with white inside.

Text is harder to pin down pixel by pixel, so I lean on the font's own measurement. For each line I call DrawTextA with DT_CALCRECT on m_pD3DXFont, starting from a rect at (200, y). Then I count pixels of exactly that line's colour inside and outside the rect. I chose the colours so nothing else in the scene matches them. I expect more than 30 inside and none outside. The serif "f" is an edge case: its ink can overhang the last advance by a pixel, so the right bound is inclusive while the bottom bound stays exclusive. The "small" line has a newline, which checks that multi-line measurement covers the second line.

To make the result inspectable, I write the frame as a PNG under GAME_BUILD_DIR/screenshots using RgbaPng and EncodePng from the support image code. First I force every alpha to opaque, so the cleared areas do not come out transparent in a viewer. This needs the ImageBytes, RenderStates and ID3DXFont headers, plus algorithm and fstream. GAME_BUILD_DIR has to be defined for the test target, which I still need to confirm in the build setup.

The test modifies positions and scales on shared loaded objects. I should check whether other tests depend on their defaults, or whether the fixture reloads assets each time. The hard-coded 640 by 480 assumes the display the fixture creates, which I also need to verify.